The conformance suite assumes every back end writes through its fulltext capability, evaluates NOT trees, takes null filter values, and translates every operator it declares. A back end whose fulltext capability only reads the vector capability's collection fails this: the generated cases, the regression rows, the error-kind checks and the encryption round trips all create, update or delete through fulltext. It also fails when its server has no negation or its translator refuses some declared operators. The suite should honour these deviations, so such a back end can be tested honestly and not merely fail.

Right now the generator picks a create path from "fulltext", "vector" and "embed" in two places. It falls back to "fulltext" only when there is no vector capability or when metadata vectors are in play. `via()` flips a coin between vector and fulltext. The regression rows always put "fulltext" in their first create op. `run_error_kinds` and `run_encryption_round_trips` call `full->create`, `full->update` and `full->delete_` directly. For a back end whose fulltext capability reads the shared collection but cannot write to it, every one of these paths eventually sends a write where it fails. The filter generator also emits NOT trees, null clause values (8% of the time) and any declared operator. A server with no negation, or a translator that raises DatastoreNotImplementedError on some operators, then fails for reasons that are not conformance bugs.

The new fields in `Deviations` carry this information: `fulltext_writes`, `not_condition`, `untranslated_operators`, plus `nin_matches_missing`. Each call site in this file has to respect them. I want a single `create_paths()` helper to replace the duplicated pick lists. It returns just "fulltext" without a vector capability, and "vector"/"embed" without fulltext writes. `via()` becomes "vector" whenever fulltext does not write and there is a vector capability. I could have patched each ternary in place, but the two create sites already disagree on the metadata-vectors case, and a shared helper keeps them from drifting further. The metadata-vectors branch still forces "fulltext". I assume a back end with metadata vectors writes through fulltext, though that combination probably deserves a look. `via()` is also used for reads, and reading through vector is fine, so routing everything there costs only some fulltext read coverage.

For the filters, the operator list skips anything in `untranslated_operators`. Null values are only generated when `null_filter_values` holds; EXISTS keeps its null, since that is its shape rather than a null comparison. `make_tree` drops "not" from the condition pool when `not_condition` is false. The and/or weighting stays the same, and the `condition == "not"` branch simply never fires. I also add `nin_matches_missing` to `oracle_deviations` so the oracle can decide whether NIN admits chunks with a missing or null key. How the oracle consumes it still needs checking on the other side.

The regression rows need the deviations passed in. `row_case` then creates via "embed" when fulltext does not write, so the rows keep their exact chunks without needing explicit vectors. In `run_error_kinds` the seed chunk "a" goes through `vec->create` in that case. The NOT-in-retrieve expectation is only checked when `not_condition` holds. The earlier NOT-of-two `get_size` error check stays as it is, because it tests refusal, not evaluation. In the encryption round trips a `writer` pointer, which is `full` or `vec`, handles the update and the content delete. A `create_plain` lambda handles the plain creates.

Edge case: `fulltext_writes == false` without a vector capability makes `vec` null, and these branches would dereference it. That configuration is meaningless, because nothing could write, but it is worth asserting, or at least keeping in mind. Another: `create_paths()` returning a single-element vector must still go through `rng_.pick`. That consumes randomness differently than the old ternary, so seeds produce different sequences for back ends without vector capability. That is acceptable for a generator, but recorded failing seeds may not replay.

A test should pin down several things. With `fulltext_writes` false, no generated op has via "fulltext" for create, update, delete or clear. The regression rows open with an "embed" create. With `not_condition` false, no tree contains "not". With `null_filter_values` false, no non-EXISTS clause carries null. Operators in `untranslated_operators` never appear.